The client request path and the server response path each carry their own copy of the code that keeps a serialized message head and its body, starts writing the head, and cleans up when that start is refused. The two copies already differ in detail, and any future fix to one is easy to miss in the other. I want both paths to share one piece of behaviour for this, with the same ownership and cleanup rules. Callers should see no change: the same true/false results and the same cleanup.

Today WriteRequest and SendResponse both copy the head text to the heap with CopyToHeap, free any previous head via FreeHeadText, store m_headText and m_headLength, take ownership of the body into m_outBody and m_outBodyLength, reset m_sendingBody, and call StartSend. If StartSend refuses, both free the head text and the body and return false. The only difference is around that block: WriteRequest swaps in m_request and opens the exchange (m_exchangeOpen true, m_success false) and must close it again on refusal, while SendResponse swaps in m_answer. The block itself is the same in both.

I'll pull that block into a private StartHead(head, body, bodyLength) and declare it in the class. It owns the body in all cases: it frees it when the heap copy fails, and it clears everything again when StartSend refuses. WriteRequest then swaps m_request, opens the exchange, and calls StartHead; on false it sets m_exchangeOpen back to false. SendResponse writes the head, swaps m_answer, and returns StartHead's result. I keep the exchange flags out of the helper because only the request side has them; moving them in would need a flag parameter.

One ordering change matters. The swap into m_request or m_answer now comes before the heap copy, not after it. So when the copy fails, the stored request or answer already holds the new value, and on the request side m_success is already false. The exchange is marked closed in that case, so this is probably harmless. Still, I'll check whether any code reads m_request or m_answer while no exchange is open. Tests should cover a refused StartSend on both paths: false is returned, no head text or body is kept, m_exchangeOpen is false afterwards, and the normal path still writes the head and then the body.